Two problems in quote loading. After the security list is read again, the history pass reloads history for every security, including ones that already have it, which wastes time. Also, once the quote service is unreachable, the status bar keeps showing that error after the service answers again. Securities that already have history should keep it, and recovery should be reported in the log and the status bar.

Today historyPass walks from first_ to end_ and calls loadHistory on every index until a stop is requested, pushing the failures into putOff for later tries. After a list reload, the securities that were kept still hold their history, yet they are fetched again. I mean to skip those, but only when the pool says it wants that, so I read the flag once before the loop rather than on every index. Entries the store marks historyLoaded are then passed over. A full first load probably still needs every entry fetched, which is why I gate the skip on the pool and do not always skip. The pool side of this flag still needs a look.

In reportReachability, the unreachable branch logs a message and records unreachableText_. When the service comes back, though, only unreachable_ gets reset, and nothing clears the status text. I add a branch for the case where the service is reachable again but unreachable_ is still set. It builds an "answers again" message, with the address if ServiceAddress gives one and without it if not, logs it, and sends it through listener_->StatusText.

Tests should pin down three things. Entries already loaded are skipped only while the pool flag is on. Recovery is reported exactly once. Nothing is reported when the service was never down.